A note whose start time has no spacing slot on one side is placed by time alone. After the column's last slot, such a note can stand left of notes its voice plays earlier, or past the bar line. Such notes should keep time order within the measure.

Today SetNotePosByStartTime interpolates between two slots only when slots exist on both sides. If `later` is the first slot or is `slots.end()`, it falls back to NoteSpaceOrder, which places purely by time. A slot can be missing when only another staff's measure supplied it. So after the column's last slot the symbol can land left of its voice's earlier symbols or beyond the bar line. The fix is to treat the measure's start and the column's end as anchors. Then the same interpolation covers every case, and the note still gets its own slot. I am declaring the helpers in the spacing namespace of this header: MeasureStart, ColumnEnd and Interpolated. That keeps the arithmetic testable apart from CKVMsg.

The details that matter are these. ColumnEnd's start has to be later than `start` (spacingTotalTicks or start + 1), so the span is never zero. Interpolated should clamp strictly inside the two places only when they are at least 2 apart. The later shift check in the caller has to compare against `next.x` rather than `later->x`, because `later` may now be end(). Tests should pin down three things: a note after the last slot stays left of SCALE and right of the previous slot; a note before the first slot stays right of 0; and identical neighbour places give no out-of-range clamp.